When the controller drops off the link in the middle of a picture burn, the error box only says "No communication with the plotter". Where the burn stopped goes to the status bar, and the link's own news (disconnected, connected again) soon replaces it there, so the operator loses it. The message itself should say at which line of how many the burn stopped. Once the link is back, nothing of the cut burn should be kept: Continue should not be offered, and the next START should burn the picture again from its first line, with the burn's whole start sequence.

Today tBMPThread::Fail builds its message from TextId::NoCommunication alone. It builds the "Burn stopped at line" text separately and passes it only to notifier.Status. That made sense while the status bar was the lasting record. But a lost link is exactly the case where the status bar is busy: the connection code writes its own disconnected and reconnected states there. So the one fact the operator needs to decide what to do with the material goes away within moments.

I could try to make the status line sticky, or stop the link news from overwriting it. That would hide the link state just when it matters. Putting the line text first in the error message costs nothing: where, a newline, then the no-communication text. The status call still gets the line text as it does now. The existing BitmapBurn unit test that checks the single message has to expect the combined text instead. Its status assertion stays the same.

The larger question is what happens after the reconnect. I want to pin it down at the program level, not only in the burn thread's unit tests, because it spans the link, the job state and the main window. I will write a test that runs the real program beside a simulated controller on loopback, an HYG64 with a base offset and some busy reads per move. The picture has 40 lines, each with its own grey, so a burn that resumed mid-picture would send different power bytes from a fresh one. The test opens the picture, presses F2 on the main window, and waits for a second "SBS" so the burn is truly under way. Then it drops the connection and waits for the box.

There is a race in the line number. A line can be in flight when the link goes, so the count of "SBS" the controller logged may trail the thread's line by one. The test accepts either that count or the next one in the message. It then waits for the link to return and for the job state to be Idle, and checks that Continue is disabled. The test also has to stand in for the window system: after the box closes it activates the main window and waits for focus before the second F2. Otherwise the key goes nowhere.

For the fresh start I want every command up to the first "SBB" compared in order, ignoring the "SX" status polls. First comes the travel speed as V 0 with the timer, then F 0 twice, then the move to the zero from where the cut left the head. Next, only if the simulated Z is not zero, a move that takes Z back. The raster moves carry the pixel count in their Z field, and this controller counts it as Z steps. After that come "C", the work speed as V 1, the idle power as T 3, and F 1. I take the head position and Z from the model under its lock at the moment the reconnect is confirmed.

Last, I add a helper that collects the commands from the first "SBB" to the first F 0 after a given point. I use it to check that the new burn's first line matches the first burn's first line: "SBB", "SBD" and six pixel packets. That shows the burn restarts at line one and does not resume where the cut left it.